The stream and container unit tests have grown into many small cases that repeat the same setup. Several check one behaviour each, and some checks sit only in one place. For example, only a wrong announced length verifies that a failed expansion leaves the target empty. Please fold them into fewer, table-driven tests that cover at least as much as they do now. Every damaged container case should confirm that nothing is written, and round trips should also cover the empty payload and the highly compressible payload. This keeps the suite easier to extend as the skin format work goes on.

Today the stream tests split construction, short reads, little-endian `ReadU32`, the empty stream, each growth rule, the first-write allocation and behaviour after `Reset` into separate tests. Each builds its own stream, some from a `Pattern` buffer. The container tests do the same for the round trip, wrong announced lengths, trailing bytes, truncation, the 4 GB refusal, the expansion bound and the empty payload. Only the wrong-length loop checks that `target.Size()` stays 0 after a failure. Trailing bytes, truncation and the impossible length only check the return value, so a partial write on those paths would go unnoticed.

For the stream I keep one read test. It constructs with grow step 100 and checks `Capacity` and `GrowStep` there. It reads a `u32` and then a short `u32`, seeks back to 2 and reads 8 to get a short count of 4, then checks that a read at the end returns 0 and leaves the cursor at 6. The default-constructed stream goes at the end of that test. The growth rules become a table of size, step, write position, write length and expected capacity. The cases are: full with one exact step; room 6 with shortfall 24, giving 32 more; step 0 falling back to `SKIN_STREAM_GROW_STEP`; and a write inside that does not grow. For each row I check size as the larger of the old size and the end of the write, the position, the prefix kept across reallocation, the written bytes, and the untouched tail when the write ends inside. The written data comes from an offset of 100 into a longer pattern, so it differs from the stream's own bytes at the same offsets and a bad copy cannot pass by accident.

One coverage change needs care. The old shortfall test built from a null pointer with size 10. The table builds every row from real bytes so the prefix can be compared. Whether a null source with a nonzero size still needs a test is worth a look. I won't claim it is covered.

The fresh-stream first write (capacity exactly 7, then 107 after a `WriteU32`) and the reset path go together, since both are about the first write allocating exactly its bytes. After `Reset` the grow step is 0, and the second write must still grow to 4 plus the usual step. The read-back buffer is reused for the final comparison.

For the container, the round trip loops over `Pattern(50000)`, an empty vector and 4 MB of zeros, each after a 2-byte prefix. I compare with `std::equal` rather than `memcmp`, because the empty vector's data pointer may be null, and that is awkward for `memcmp` even with a length of 0. The damaged test builds a list of bad buffers from one good `Pattern(1000)` container:
- announced lengths of 999, 1001, 1500 and 0xFFFFFFF0,
- one trailing zero byte,
- cuts of 1, 3, half, all but three, and the whole size, which leaves an empty buffer.

Every case must fail and leave the target at size 0. The explicit null pointer with length 0 stays as a last check. The 4 GB lie now rides on the 1000-byte container instead of a 100-byte one, which still cannot expand that far.

`<algorithm>` is needed for `std::max` and `std::equal`, and `<numeric>` appears unused, so it goes. The assertions should pin exact capacities for each growth row, exact short-read counts, and "nothing written" for every rejected container, so a later change to allocation or error handling shows up in a named row or case index.